When the dashboard window is open and someone runs the `norvane` command-line tool in a terminal (`add`, `remove`, `collect`), the window does not fully catch up. After an `add`, the sidebar and Total LOC update, but the leverage and throughput figures stay as they were until a restart. After a `remove`, the streak card updates but the hero does not. The export sheet's preview also keeps showing stale project counts and streaks. An open window should show exactly the figures a fresh start over the same store would show, on every page and in the export preview.

Today the window only partly follows the store when another process writes to it. Some figures track the change and others stay frozen. The sidebar and Total LOC move after a terminal `norvane add`, but leverage and throughput hold their old values, and after `norvane remove` the hero keeps a project that is gone. The cause is probably that each figure reads from a different place. The project list reads the store live over the application's connection. The state's metrics cache is filled once and is not read again when another process changes the file. The export sheet is built from a document taken at the moment it opens. The ExportSheet tests now build the sheet from a function that yields the report, not from a fixed IndexExport. That function is called when the preview is shown and again when the file is written, so the sheet stops holding a copy that goes stale.

Patching each card one by one would not guarantee that the cards agree with each other. The standard to hold them to is a fresh start over the same store. If the open window and a freshly built one show identical figures, nothing is stale. So the test at this level should compare against a fresh start rather than hard-code expected numbers that depend on commit dates and today's date.

For the test I want a real store and real repositories. I also want the real `norvane` binary run through PosixProcessRunner, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at the fixture folder so the tool writes the store the app reads. GIT_CONFIG_NOSYSTEM keeps the host's git configuration out of it. DemoRepository gives me repositories with one module per commit on chosen days back. These are a weekly history for atlas, a few scattered commits for beacon, and a daily burst of fourteen days, so streaks and throughput really move. A Start helper builds AppState with its own store connection for metrics, plus a ProjectListModel, one window on the portfolio with its export sheet opened and one on atlas's project page. Every section is expanded through settings so all figures are visible.

To compare windows I collect every visible figure: QLabel and GlowText texts, sparkline series values, and QCustomPlot charts as a hash of their rendered pixmap. I sort them by position so the order is stable. Two windows agree when these lists are equal. Since loading is asynchronous, I wait until both are settled and the lists agree, with a timeout. On failure I report the first few differing entries from each side, not a bare "not equal".

The scenario is the add of burst, then the removal of beacon, then new atlas commits followed by `collect`. After each step the open windows must match a fresh start. I also assert that the portfolio figures changed after the add and the project page figures changed after the collection, so the test cannot pass by both sides being equally stale or equally empty.

Finally, the export. I press copy and parse the clipboard as JSON. I check that the preview's Projects row equals the number of projects in the copied document, and that its Current Streak row reads the copied streak in days. That ties the preview to what is actually exported after all three terminal changes. Alongside this, AppState needs its own test that a removal by another process leaves no cached figures. The portfolio fold helper should probably check every text above the fold, not only the Total LOC lines, so that stale or cut texts there are caught as well.